The main window has no way to set the proxy that searches go through, so a user behind a proxy has to edit files by hand. It also ignores sites that have been suspended for asking too often, even though those suspensions are meant to hold across sessions. Wanted: a "网络设置" entry, last in the 挖掘选项 menu, that opens a dialog on the current proxy and saves it to the user's site file. Searches started from the window should skip and record suspended sites. 站点状态 should be able to retry one site at once.

Right now the main window builds a `SiteStatusModel` and a `SiteStatsKeeper` side by side, but the model never learns about the keeper. The window gives the run panel its widgets and models and nothing about suspensions. The 挖掘选项 menu ends with 站点管理. The destructor only deletes `runPanel_`, so its workers end before anything else goes. The include list also pulls in `player_page_builder.h` twice and is out of order. I'll sort it while adding the new headers.

For suspensions I want one `SiteSuspensions` for the window, read from `defaultSuspensionsPath()`, the same store the command line now opens for its searches. I'll hold it in a `std::unique_ptr` member rather than parent it, since it is probably not a QObject. I'll hand it to the panel through `setSuspensions` instead of folding it into `setRunOptions`. The panel's `runOptions()` deliberately leaves suspensions out, so that a single site tested on purpose from the manager or editor is not held back. `applyRunOptions` fills the suspensions in only when the options name none. That way tests, or a caller that passes its own store, still win. I'll also point the status model at the stats keeper with `setStoredFigures`, probably so that its rows can show figures kept from earlier sessions. How the model uses them still needs a look.

Retrying a site from 站点状态 runs it alone on a worker, so the window gets its own `WorkerJobs`, `siteRetries_`, for those runs. `retrySite` itself is declared for this and still has to be written. Destruction order is the real edge case. `suspensions_` is a member, so it is destroyed right after the destructor body. The QObject children, `siteRetries_` among them, would only be deleted later by the base destructor, and a retry still running would then touch a dead store. So the destructor deletes `siteRetries_` explicitly after the panel, with a comment saying why.

The network dialog is built from `hostSettings().proxy` and `userSiteFilePath()`. I'll open it with `open()` so it is window-modal without blocking an event loop, set `WA_DeleteOnClose` so it cleans itself up, and return the pointer so tests can drive it. A menu action with object name "网络设置", appended after 站点管理, makes it findable the same way. The DJ window's fetches also need to read `hostSettings().proxy` so the setting applies beyond searches, and the CLI gains a matching proxy option.

Tests should check several things. "网络设置" is the last action in 挖掘选项 and opens a dialog holding the current proxy. Closing the dialog deletes it. A search started from the window skips a site marked suspended in the store, and a manager test of that site does not. Deleting the window while a retry job is pending finishes cleanly, without the job outliving `suspensions_`.